Worksheets can now carry shapes whose parts the child shades on screen, but everything answered on a picture is still treated as a clock. The hidden field is always a dial, the sheet's only note explains dragging clock hands, and a wrong shading shows the bare count as its correction. Shading questions need their own note, for screen and paper, and a correction that reads "涂N份". Missed clock questions should be asked again on a clock face to set. Times answered in two boxes should be asked again in two boxes, not as one field. The timed drill should show these pictures as well.

Today the worksheet builds its picture markup inline. pictureAbove adds a data-field attribute whenever the question has a setOnPicture answer. onPictureLine writes an input with the class fixed to dial, a tag holding the key and the question text. sheetNotes keeps one onPicture flag and, when it is set, prints only the clock instruction. When marking, markSkillSheet sends a question to markOnPicture only if its field's class is exactly "dial". markOnPicture writes the raw key as the correction and records the miss with AnswerForm::None. markTwoBoxes also records its miss as None, so the retry sheet never learns that "8时30分" was a time.

The cause is that the sheet assumes one kind of picture answer. A shaded shape has its own field class, and each page that hosts a picture answer would have to repeat the same markup. The timed drill now needs to show pictures, and so does the sheet that re-asks misses. So I want the div and the hidden input built in one shared place, keyed on the picture's own fieldClass(). pictureAbove and onPictureLine then just call those builders. I prefer this to adding a shade branch beside the dial one in each caller, because that would copy the attribute list three times and let the pages drift apart.

sheetNotes splits into onClock and shading flags. A small answeredOn helper checks a non-empty setOnPicture and compares the picture's field class with kDialField or kShadeField. It dereferences picture, which relies on setOnPicture only ever being set when a picture exists. That already holds for onPictureLine, but I should confirm it. The shading note has to describe the paper as well, because these notes print on the worksheet. Its text covers clicking a part, Tab with ←→ and space, and shading with a pencil on paper.

In marking, the dispatch in markSkillSheet must accept either picture class. answeredOnPicture needs a look to make sure it covers both. markOnPicture reads the field's class. For a clock it keeps the key as the correction and records HoursMinutes. For a shape it shows "涂" + key + "份" and records None, because a shape to shade is not asked again. markTwoBoxes records HoursMinutes too.

Edge cases sit on the retry side. A clock key arrives in the hands' "8:30" form and a two-box key as "8时30分". Both carry HoursMinutes, so the retry sheet has to tell them apart. It should match only the h:mm shape to rebuild a face to set, and split the other at its units into hours and minutes boxes, keeping the whole answer in both boxes when the split fails. I should check that the attribute name the shared input writes for the question matches what questionOf reads back, probably kQuestionAttribute's value.

Tests should pin down several things. A clock question still renders a dial field and the clock note. A shading question renders its own class, only the shading note, and the "涂3份"-style correction on a miss, with no retry entry. A missed clock yields a face to set on the retry sheet. A missed two-box time comes back as two boxes tagged hours and minutes. A sheet with both kinds carries both notes.